The classic and modern page writers are two unrelated classes that each carry their own copy of the same state and plumbing: context, settings, range, hooks, day data, page opener, the open page, the month-page naming and the "now" and show-date handling. Code that writes a calendar has to be templated over both of them. I want one shared writer interface, so the output code handles either style through a single type, the duplication goes away, and page output stays byte-for-byte the same.

Today PageWriter and ModernPageWriter each hold context_, settings_, range_, hooks_, days_, openPage_ and a unique_ptr page_. Each has its own Page(). Each repeats the same small steps: opening the page via openPage_(PageFileName), closing and resetting it, reporting the month through hooks_.ShowDate, and picking hooks_.Now or CurrentLocalTime. Because the two classes share no type, the generating code uses WithPageWriter with a generic lambda, and WriteMonthPage, WriteMonthPages and WriteAllMonthsPage are templates over the writer. I am moving the shared state and helpers into a base class. It owns the members, OpenPage, ClosePage, ShowMonth, Now and MonthPageNameInRange, and declares WriteHeader, WriteMonth, WriteFooter and WriteYearSeparator as virtual. PageFileName and WritingAllMonths probably belong there too, since the all-months code sets the flag through the writer. The generator can then return a unique_ptr from a factory that checks PAGESTYLE, and the helpers can take the base by reference.

I declare days_ before hooks_ in the base so the initializer order matches the declaration order. The destructor must be virtual because the base is deleted through a unique_ptr. The classic writer's MonthLink becomes MonthPageNameInRange, while the modern one keeps wrapping it in PageLink. Tests should pin down that pages from both styles stay byte-identical, including neighbour links across the year boundary and the last-updated line under an injected Now hook.